When the simulator drops incoming bytes that form no recognised code, the session log never says so. Someone reading it can't tell that a key press was lost or garbled on the line. The log should note each such drop at the time it happens, together with the offending byte and a running count.

In main, the onByte handler on the PacedLine ignores the byte and its time. It only walks model.received() from the `logged` index onward and writes a "received …" line for each new entry. The model already reports strayBytes(), a count of bytes it has thrown away, but nothing reads it, so discarded input never appears in the log. I'll keep a second counter, `strays`, next to `logged`. On each byte, if strayBytes() has gone past it, I update it and write a line at that byte's time. The line gives the current byte through printable() and the total so far.

Comparing counters matches how received codes are already tracked, and the model doesn't have to push events to us. The catch is that the count may jump by more than one between callbacks, and then the character shown is only the last byte, not every one that was dropped. That's why the text says "last". A test should feed a garbage byte and check that the note appears once, with the right count.